The search engine's runs can only be started from the window's menu handlers, and each handler opens its dialog first. The command-line tool needs to start a new search, update an existing search, refine, and grab with values it already holds, and it must never see a dialog. An update should name its search by position, and a grab should be able to take exact job positions. These runs must still refuse a damaged table with the same messages as the menus. A refinement's values should become the dialog's preset for next time.

Today every run is tied to its dialog. MMRefineClick checks that the engine is idle, flushes the grid timer, refuses a damaged table, and then calls front_.RefineDialog on the stored values. It sets Machine.MaxThreads to 4 whether or not the dialog was accepted, and only then starts the run. Grabbing goes through LaunchGrabber(int) with a bare 0–3 code, and a "selected" grab reads the grid's selection. A caller without a window therefore cannot supply values. The command line would have to fake the front end's dialogs, and that is the coupling I want to remove.

My plan is to give the engine entry points that take values: StartSearch, StartUpdate(position, values), Refine(values), and Grab(choice, positions). A TGrabChoice enum replaces the magic integers. The menu handlers become thin layers that show their dialog and then call these. Keeping the logic in the handlers and stubbing dialogs for the CLI would leave two paths that drift apart. Refinement and grabbing already share a lot: the idle and damaged-table guard, the reset of marks to White, saving the table, and the per-job page event bookkeeping. I am pulling those into JobRunSearch, BeginJobRun and JobPageEvent so both runs use one code path. The run internals no longer need to be public, so they come out of the header's public section.

A few details need care. MMRefineClick still has to set four threads after the dialog, even when it is cancelled, so that behaviour stays in the handler. Refine sets it too for callers that skip the dialog. The refine values are stored as LastRefine when a run starts, and the dialog is preset from LastRefine. StartUpdate with a position that names no search must start nothing and must not move the selection. MMGrabSelectedClick has to read the grid selection only after the selected search's table is shown, so it cannot stay a one-line forward.

The test harness's front end can refuse every dialog. If I set front.accept to false, any dialog that slips in cancels the run, and front.captions records it. That makes "no dialog was shown" a direct check. The test runs two searches and checks that the second is selected with its keywords and that the last message is "Search Completed.". Then it adds an extra board row and updates search 0 with new keywords. Search 0 should become selected, carry the new keywords, and reach four jobs. Search 1 should stay at three. New-status jobs should exist afterwards.

Next, the test grabs positions 0 and 2, and only those jobs should get a LocalFile. A refine with keywords "TIG" and Download false should test only the two grabbed copies, should end with "Refining Completed.", and should leave LastRefine holding those values. In between, right after the update and before the grab, position 7 should leave the engine idle with the selection unchanged.

The damaged-table test currently calls LaunchGrabber(0), which goes away, so it switches to MMGrabAllClick. I also want the value paths held to the same refusals. After the five menu refusals, calling StartUpdate, Refine and Grab(gcAll) on the damaged search should leave the engine idle and add exactly three more messages. The command-line side, which opens the workspace and checks choices, is being reshaped around result values at the same time, and it will call these entry points.